The SQLite session's transaction handling has gaps. A unit of work (a user transaction, or everything between Commits with AutoCommit off) only begins an engine transaction at its first data change, so its earlier reads fall outside it and a second session's concurrent change can be silently overwritten. When the engine rolls a transaction back by itself after an error (full disk, INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK)), Commit still reports success and later changes quietly autocommit. VACUUM, ATTACH, DETACH and PRAGMA should still work outside transactions, and sessions should be usable from separate threads.

Today the session has no real notion of a unit of work. InternalCommit sends COMMIT only if the engine reports an open transaction, and InternalRollback sends ROLLBACK the same way. Execute prepares and steps each statement of a script with no transaction handling at all. EnsureEngineTransaction exists, but the engine transaction it opens starts at the first change. Reads run before it, so the read-then-write pattern of an edit is two engine transactions. Another session can change the row in between, and the first session's update then wins without complaint.

The worse problem is what happens when SQLite ends the transaction itself after an error. sqlite3_get_autocommit flips back to nonzero, EngineTransactionOpen returns false, and Commit returns quietly as if the work had been saved. Any statement that runs afterwards executes in autocommit mode and is committed on its own, outside what the application thinks is a transaction. I want the session to remember that the work is lost. Every later change and every explicit Commit should then fail with one clear message until the application calls Rollback. The error code should be the engine's own, -SQLITE_ABORT_ROLLBACK, and the message should carry the engine's reason when there is one. Reads stay allowed, since nothing of the lost work is left to read.

I'll put the decision in one place, a BeforeStatement hook that the statements call before stepping, paired with AfterStep. Inside a unit of work, BeforeStatement issues a deferred BEGIN before the first statement of any kind and records that the transaction is ours (FWorkOpen). If the application's own BEGIN already opened one, it leaves that alone. Outside a unit of work, it begins only for a write that is not transaction-free. AfterStep checks, only while FWorkOpen is set, whether the engine has dropped back to autocommit. A successful rc means the application ran its own COMMIT or ROLLBACK, so the state is just cleared. An error rc means the work is lost. Detecting the loss only at step time, rather than polling autocommit in Commit, keeps the application's own COMMIT from being mistaken for a loss.

VACUUM, ATTACH, DETACH and PRAGMA cannot run inside a transaction. A small scanner reads the first keyword after whitespace, semicolons and both comment forms; an unterminated block comment counts as not transaction-free. With AutoCommit off and no user transaction, such a statement runs bare when nothing is open. Inside a user transaction I let the engine refuse it, because that is what the application asked for. A Commit with automatic set does not raise on a lost unit of work. A COMMIT that fails may have rolled back by itself, for example on an I/O error. In that case I mark the work lost so that a second Commit cannot succeed. A failed ROLLBACK clears the state only if the engine really left the transaction. Connecting, disconnecting and attaching a handle all clear it.

Other code has to change with this. The cursor paths, row counting and StepOne, need to call BeforeStatement and AfterStep so that reads join the unit of work. Execute calls the hook only inside a unit of work, since outside one the engine commits each statement of the script as it runs. The header comment describing the contract has to be rewritten. The library reference count becomes a std::atomic: it is still changed only under the base's lock, but it can be read from any thread.

Tests should pin several behaviours. Two sessions that read and then update the same row must see one of them fail with "database is locked". After an INSERT OR ROLLBACK failure, Commit must fail, a further change must fail, and a read must still succeed, all until Rollback clears the state. VACUUM must run with AutoCommit off. The application's own BEGIN and COMMIT must not be reported as lost work. Reconnecting must reset the lost state.